The service calls that act for the logged-in user each take the user number and user type as two loose string arguments, and every caller pulls them out of the login state one by one. The pair is easy to swap or pass half of, and the position report takes only a number while quietly always sending type "1". I want these calls to take the user as a single value, with the request bodies unchanged. The position report must keep sending "1" whatever type the user has.

Right now every user-scoped call in the service layer, such as io_user_info, io_car_push_key, io_change_user_pass, the app_bill calls from get_ts_order_main_list through conform_get_pay, and grab_bill, takes `const QString &userNo, const QString &userType` as two separate parameters. On the bill side a local userBody helper turns them into the `user_no`/`user_type` map, and pageBody, movementBody, orderBody and receivablePageBody all build on it. grab_bill writes the same two keys inline. io_send_position is the odd one out: it takes only a userNo and puts `user_type` "1" into the body itself. Callers such as DaiyunshuViewController first check LoginState::hasUserNo() and then pass LoginState::userNo() and LoginState::userType() side by side.

Because the two parameters have the same type, nothing stops a caller from swapping them or pairing a number with the wrong type. The presence check and the two reads are also separate steps, so they could drift apart. I want the user to travel as one value from the login state to the request body, so a call is either made with a whole user or not made at all.

I will give each of these functions a single identity parameter in place of the pair. One shared helper will build the `user_no`/`user_type` part of a body. bill's private userBody goes away, grab_bill stops spelling out the keys and inserts its own fields after the shared part, and the other modules can probably use the same helper. I considered having the services read the login state themselves, since every caller does that anyway. I'm not doing it, because the services would then depend on global state, and the tests rely on passing literal values and checking the exact body that goes out. On the caller side, LoginState should hand back an optional identity, so `if (!identity) return;` replaces the separate hasUserNo check. The Daiyunshu controller changes this way. The other callers of these functions still need the same treatment, and I'll need to check each one.

io_send_position needs care. It will take an identity like the others, for consistency, but the body must still say `user_type` "1" whatever type the identity carries. Its declaration comment has to say so, so no one "fixes" it to use the identity's type. Everything else must come out byte-for-byte the same. insertPresent still leaves out a null `ts_no` or `order_no`, so cancle_transaction with a null QString still sends only the user fields and `do_type`. An Order with an empty pre_orderno still sends `pre_orderno` as an empty string, while a null one leaves it out.

The existing sentBodies_data rows already give the exact expected bodies, so the test update is mostly mechanical. Each lambda passes `{"U1001", "1"}` (or "2", "4") instead of two strings, and the expected maps stay as they are. That shows the move to a single value changed nothing on the wire. transportFailureReachesFailed also builds its user from two QStringLiterals in braces.

The one row I'll make stronger is io_send_position. I'll pass an identity of type "2", keep `user_type` "1" in the expected body, and rename the row so its purpose is clear. The test then pins down that the hard-coded type survives the new parameter, instead of only passing by accident because both values were "1".